The controller simulator can't start with a compiled program already in its slots. It also gives no view of what a program does once it runs. To test program behaviour end to end, I want two things. First, a way to preload a CompileOut.txt at startup, so a start state like SR=1 can run it. Second, a per-slot trace file that shows each executed line, the variable values, and the reason for any fault.

Today `apply` in the options parser knows --log, the USB folder and the other flags, and it returns "unknown option" for anything else. The usage text lists --state, --wire-time and --log but offers nothing to load a program or to watch one run. I'll add two string options, --program and --trace. Each stores its value in a new `SimOptions` field, `programFile` and `traceFile`. Each gets a help entry. The --program entry must state the ordering: the file loads before the --state values, so that `--state SR=1` finds the slots filled. That ordering is enforced where main builds each controller, not in the parser. The parser only records paths, and opening or validating the files happens later in main. That keeps the "cannot write" and failed-compilation errors in one place.

The trace help must describe the line format exactly, "<id> <thread> <slot> <line>[ V<n>=<value>]" plus " fault: <reason>" for a thread that stopped in state 4. Tests will compare whole trace lines like "01 0 4 OX1 V1=1", so the wording has to match the writer. Tests should pin down a few things. A program loaded with --program runs after SR=1. The trace keeps growing with no host traffic, which relies on a periodic advance timer in main. A compiled file that reports a failed compilation makes startup fail with exit code 2.